A customer payment sent to a machine in several steps is not recorded as one order. After a stop or a crash, nobody can tell which steps never went out. A failed credit also cannot be replaced by a new attempt or written off with a reason. The stored schema has to carry orders, their steps and void reasons so these cases can be traced.

The schema test pins down, for a new installation, the exact list of tables and indexes and the exact column order of credits. Right now credits ends at deliveredAt and there is no credit_orders table. I am adding a credit_orders table in _onCreate and three columns to credits: orderId, orderStep and voidReason. I am also adding idx_credits_order, idx_credit_orders_open and idx_credits_failed in _ensureIndexes. The test's sorted name list needs these four names in their alphabetical slots, and the credits column list needs the three new columns appended after deliveredAt.

Appending the columns at the end, and not inserting them earlier, keeps the CREATE statement and the upgrade path in step. For version 10, _onUpgrade adds the columns with ALTER TABLE, and that always places them last, so a fresh database and an upgraded one end up with the same column order. Rows stored before the upgrade get null orderId, meaning they belong to no order. An upgrade test still needs a look to check that existing credits survive.